A rename run currently walks the list by row index. If the window sorts the list, removes a row or ticks another while the run is going, rows can be skipped, handled twice or confused with each other. The run should handle exactly the rows that were ticked when it started, each once, and its progress should count those rows. When a renamed folder is in the list, the rows beneath it should follow to its new path.

Today the run driver hands the engine a row index. ProcessRow reads the row at that index, and the index only stays valid while nobody touches the list. The old test expected progress of 10 for a list with 3 ticked rows, so progress is counted over every row and not over the ticked ones. I want the run to take a snapshot of the ticked identities at the start. For that the list needs a TickedRowIds accessor. It also needs FindRow, which gets the row and its current index under one lock, so the two can't drift apart between separate calls. A row that is removed mid-run makes FindRow return false, and the run simply skips it. A row that is ticked mid-run was never in the snapshot, so it is not handled.

Renaming a folder row leaves the folder cells of the rows below it pointing at the old path. RebaseFolder replaces that prefix. It takes a folder path that ends in the separator, so "a/" cannot match "ab/". The prefix comparison is guarded by cheap length and byte checks first, and the listener is notified once at the end. A test should sort, remove and tick rows mid-run, then check that the handled ids match the snapshot without the removed row and that the progress maximum matches the whole snapshot.